When no voice is given, `fareboard-data say` always picks the best installed voice and default speed, pitch and volume. It ignores what the user chose in the tape's 調整 dialog, so what it says can differ from what the tape speaks. It should follow the user's saved speech settings, falling back to the best installed voice when none apply.

Right now runSay takes installed.front() when --voice is absent. It builds a fresh SpeechSettings from only the kind, so the saved rate, pitch and volume never reach the voice. I'll read speech.conf under userConfigHome()/fareboard with parseSpeechSettings, capped at 4096 bytes. A missing or unreadable file, or one that throws AppError, leaves the defaults in place. I'll use the saved voice only if it is really installed, and keep installed.front() otherwise. An explicit --voice still wins, and in every case I'll overwrite settings.voice with the kind that was picked rather than rebuild the struct, so the other saved values carry through. The help text needs to say this.

The say tests now depend on whatever speech.conf sits on the machine running them. A user whose tape is set to espeak-ng would quietly switch the reading checks to another engine. Those tests skip unless Open JTalk is installed and they check Open JTalk readings, so they should pass --voice open-jtalk and not rely on the default. That applies to both the readings-file test and the demo-route test.